With options and several telemetry sources, every valid sample from any source drives the wheel, so two sources can fight over the lights. The rev-light learner only sees the newest sample at each cycle and misses the ones in between. A failed bind gives one vague "another program may hold the port" for every cause. The from-address filter also rejects telemetry from this same machine. A shared-memory game that isn't running is re-checked on every short poll. If the user names such a game, nothing says why the lights stay dark. Each of these needs fixing.

Today `receiveOne` and `pollSources` both hand each valid sample straight to `publishTelemetrySample`, whatever its source. With several sources open, the wheel follows whichever spoke last. I want an arbiter in between: `offerSample(index, sample)` asks `takeSampleForLights` on `process.lightHolder` whether that source holds the lights. The arbiter gets the source index, the sample's `raceOn` and the tick count. Only then does it publish. `receiveOne` therefore has to take the source's index rather than a reference, so it looks the source up in `process.receiverSources` itself. The holder's rules belong in its own unit, not here. That keeps this file a dispatcher.

`publishTelemetrySample` overwrites `process.telemetry` each time. The update thread therefore only ever sees the newest sample, and a shift light that appeared in between is lost to the learner. Inside the same locked region, I also mail the sample with its `receivedAt` to `process.mailbox`. The update thread drains the mailbox under the lock it already takes, so no new locking order appears.

The bind failure message currently blames another program for every failure, which is wrong when the address is simply not one of this machine's. I record `WSAGetLastError()` in `source.bindError` at both failure points: the `socket` call and the `bind` call. `describeBindError` then names the two causes a user can fix: `WSAEADDRNOTAVAIL` and `WSAEADDRINUSE`. Any other error is given as its number. Each line now carries a cause as well as a place, so I lower the cap from eight entries to six and enlarge `failures` and `text`. The opening sentence drops the guess about another program, since the cause now sits beside each entry.

For polled sources, `nextTimeout` only knows `POLL_INTERVAL_MS`. A game whose mappings are absent still wakes the receiver that often, even though the open attempt is throttled elsewhere. I take the larger of the poll due time and `sharedMemoryGameDueIn`. That function returns 0 when the game is open or has never been tried, so those cases still poll normally. The `SHARED_MEMORY_GAMES` sentinel marks a polled row that isn't a mapped game, and it is skipped.

When the user asks for a game by name and its mappings never appear, I want a note telling them to start the game, or the bridge under Proton. `noteMissingMapping` stays quiet under `TELEMETRY_AUTO`, because there every game but one is missing by design. Its timing is left to `mappingWaitNoteDue`. The note must never be a message box, because that would stall the receiver thread. On Windows, `tellUser` copies the note into `process.receiverNote` under `rpmLock` with truncation, for the status line. Elsewhere it writes to standard error, with non-ASCII characters replaced by '?'. `showOptionsError` moves into the shared messages header, so the pollers can use it without including this file. Restructuring `pollSources` to skip non-polled rows early also makes the note check run for every polled source, whether or not it returned a sample.

The from filter compares the sender against a single address, so telemetry from localhost is dropped when the filter names a LAN address. `senderCounts` accepts a sender when there is no filter, when the address matches, or when it comes from loopback. Loopback is checked on the first byte of the network-order address being 127. A test should pin this down: no filter accepts anything, a matching address passes, any 127.x sender passes under a mismatched filter, and another foreign address is rejected. I would also check that the timeout never grows beyond the game's own retry time and that the note is never raised under auto.